When a remote config update fails partway through and rolls back, the configuration in force should return exactly to what it was, including the event-editing program that was running. If no config was in force before, the rollback should not wipe experiments either.

Today applyRemoteConfigData keeps only the previous proto. If the transaction fails after the configuration has already taken the new message, it calls updateMeasurementConfig(previous), or reset() when there was none. Re-applying the old proto goes back through parseRemoteConfigFromMeasurementConfig, which calls loadEventEditing. So the event-editing program is probably loaded again from the message rather than being the one that actually ran, and a program that fails to load would turn editing off. reset() is heavier still: it probably wipes state, experiments included, that the rollback never touched.

Rather than re-applying, I want to snapshot both the proto and eventEditing_ under the mutex, then put both back. The settings should be re-parsed with program loading switched off, by splitting a parse(config, loadsProgram) out of the existing function. When nothing was in force, I only clear the settings cache, the event config cache and cachedDataControls_, and signal settingsChanged(). The default instance should stay untouched. The early-return check has to compare against the snapshot's config. Tests should force a failure after the new message is taken, then check that the same event-editing object and the experiments survive and that the proto matches the earlier one.